The connection lamp is picked with bare numbers such as 1 for green and 3 for off. These numbers are copied into several files, and some of those files keep their own constants for the same colours. The lamp colours should be named once and used the same way everywhere, so that a caller cannot quietly pick the wrong indicator.

In the timer file, TimerSerialActivity_Action stops the activity timer. If there is no error, the link is connected and LinkIsLive() holds, it sets CanvasConnected back to the green lamp by passing the literal 1 to SetCanvasBackdrop. Elsewhere the same codes are spelled as 3 in CanvasConnected_Open, and as anonymous-namespace kOff, kOrange and kRed in the serial-port and module-finder code. SetCanvasBackdrop reads 0 as "use the caller's picture" and accepts codes 1 through 5 as lamps. Nothing ties those numbers to their meaning, so a typo would still compile.

I'll give the codes one shared home in ui/lamp.h, with names such as lamp::Green, lamp::Off, lamp::Red and lamp::CallersPicture. Every caller will include that header, and the local constants will go away. Here that means including the header and passing lamp::Green. This is better than adding yet another file-local constant. The guard around the call stays as it is, so a lost or reopened port still keeps its lamp. I have to keep the enum values equal to the numbers IndicatorPicture expects. A test should check that lamp::Green still selects the same picture as code 1 did.